The sample generator's large text file mixes chapters from several byte encodings. Now that files whose bytes read as no plausible Chinese in any encoding are refused, that file would fail to open. It should be one coherent Chinese text that detection accepts.

Today `largeText` builds a file of at least `size` bytes from chapters in the byte encodings, with BOMs dropped. UTF-16 is left out because it would put NUL bytes into the file. That was fine while the detector only had to choose some encoding or fall back. The detector now judges each code-page reading by whether its Chinese characters are plausible, capped by `MaxHanCost`, and the reader refuses an undecidable file with `unknownEncodingError()` unless an encoding is given. A file that mixes GB18030 and Big5 chapters probably reads as mostly rare characters under either encoding, so the large sample would be refused.

I am writing every chapter in GB18030, since GB18030 is the detector's usual fallback and it reads as real Chinese. The declaration stays as it is; only its comment and the generator body change, and I still need to check the body. Tests that use the large file should confirm it detects as GB18030 and opens whole, whatever piece sizes it is fed in.